The account commands in the command table are still stubs. Listing accounts, adding an offline account, choosing or removing the active account, starting or cancelling a Microsoft sign-in, and looking up an account's Tessaly link all reply that the command is not available. The launcher cannot manage players at all, so nobody can sign in or pick who to play as. These commands should do real work against the stored accounts and the sign-in flow, keeping their existing names and argument keys (`uuid`, `username`). The frontend calls them by those names and should not have to change.

In build_table, get_accounts, set_active_account, add_offline_account, remove_account, begin_microsoft_login, cancel_microsoft_login and get_tessaly_account are each registered against a not_available instantiation matching their argument shape. Every call therefore answers with the not-available error, whatever the state. Around them, other commands follow a pattern: a small adapter takes the Context plus decoded arguments and forwards to a function in a shell module, for example purge_data. The account commands have never been given such adapters.

The real behaviour belongs in the shell layer, in a separate account commands module, not in this table file. It depends on the app state: the Locked accounts store, the new MsLoginAttempts slot on AppState, and the account links cache, which now has a forget method so that a removed account leaves nothing behind for a later account with the same UUID. Locked also gains a mutex() and unguarded() pair for core operations that take the lock themselves. All of that logic lives elsewhere. Here I only include shell/account_commands.hpp and add thin adapters that pass ctx.app and the decoded json::Uuid or std::string to the matching shell function. One-line forwarders keep this file as pure wiring, which is the shape the table already uses. I considered pointing the table at the shell functions directly, but their signatures take the app rather than the Context, so adapters are needed.

The table entries should not otherwise change. The names, the argument keys K("uuid") and K("username"), the typed parameters, and the dispatch classes (E, B, A) stay as they are and only the handler pointer is swapped. This matters because argument decoding errors come from the table. The "missing required key username" message, for example, is produced before my adapter runs, so leaving the entry intact keeps that wording. get_settings, set_settings and set_mode_order stay on not_available; they are outside this task.

Edge cases mostly live in the shell functions. Usernames must be trimmed, including non-ASCII whitespace. They must be 3 to 16 letters, digits or underscores, and a refused name must write nothing to disk. Adding an existing offline account returns it again without rewriting the file. The first account added becomes active. set_active_account accepts only accounts already in the list. Sign-in progress is reported as tess://ms-login events.

Tests should go through the rig's call path so that they cover the table wiring too. They should pin the exact JSON of an empty get_accounts, the added offline account's uuid, the account error code and message for bad names, that the accounts file is not created on refusal, and that a duplicate add leaves the file byte-identical. A fake Microsoft service, with a configurable poll interval, lets the begin and cancel sign-in paths be checked through the emitted events.